When the alarm log table cannot be written because another program holds a lock on it, the failure is not handled. The alarm should still sound, still show its window, and still reach the GSM link, and the operator should be told what went wrong. We also need a way to remind the operator of a current alarm: sound and show it again without writing a second log row or alerting the GSM link again. Level changes of the I/O box are not alarms and should not be reminded.

Today Alarmes::activation does everything inline. It looks up the text, reads the boat name, and, when the alarm text changes, calls enregistrer_alarme directly on the log folder, sets enregistree and notifies the GSM. Only after that does it set jouer_son and montrer_fenetre. If the table write throws a platform::TableError, as it does when another program locks the table, the exception escapes. The caller then gets no actions at all: no sound, no window, and no GSM signal, because that call comes after the write.

I plan to split activation into two steps. decider computes the actions and does no I/O. enregistrer writes the row, catches TableError, clears enregistree and stores e.what() in a new erreur field. Then it signals the GSM in any case. alarme_reelle_gsm now checks alarme_propre(genre) directly, because the call no longer sits inside the if (propre_) block it used to rely on. I prefer catching the error at this point over making the caller catch it, because the decision about what to show must not depend on the storage. I am also adding an env_.enregistrer hook so a test can inject a writer that throws. I am adding an overload of enregistrer_alarme that takes an open Table, which a queued writer can probably reuse. rappel re-arms the text, button and propre_ flag. It writes nothing and does not touch the GSM. It returns nothing for genres that are not kinds or not alarme_propre.

The tests should pin down the following. With a writer that throws, jouer_son and montrer_fenetre stay true, enregistree is false, erreur carries the lock message, the writer is tried exactly once, the GSM still receives the genre, and texte_bouton is the alarm text. For a reminder after fermer, the sound and window come back, the row count stays at 1, the GSM list is unchanged, and genre 19 gives no sound.